The status file writer for the InfluxDB write request manages the temporary file's descriptor by hand. It tracks a success flag, saves errno before closing, and calls close itself, so every new exit path has to remember to close and to keep the error code. The goal is that the descriptor is always closed, whether the write succeeds or fails, and that failures still report "cannot write <temporary>" with the correct errno. Behaviour should otherwise stay the same: the same file mode, and the rename happens only after a complete write.

In StatusFile::update the temporary ".tmp" file is opened with O_NOFOLLOW and O_CLOEXEC, then fchmod sets it to 0644 whatever the umask. A loop writes the content and retries on EINTR. A `written` flag carries failure through the loop. Before the explicit ::close, errno is copied into `error`, and only then is the system_error thrown. This works, but it only works because the ordering is done by hand. An early return or throw added between open and close would leak the descriptor, and reading errno after close would report the wrong cause.

I'll hold the descriptor in the owning type from delivery/owned_fd.h and scope it in its own block, so it is closed before the rename. A small `cannotWrite` lambda throws directly at each failure point: a failed open, a failed fchmod, or a write returning zero or less after EINTR is excluded. The system_error is built from errno while the file is still open. On a failure the destructor runs only during unwinding, after errno has been read, so the flag and the saved copy are no longer needed. I prefer this to keeping the flag and adding a scope guard, because the wrapper's ownership already expresses "close on every path". The loop also gets simpler. A zero-byte write still counts as failure, as before, though errno is not meaningful in that case. That matches the old behaviour.

The path-resolution cleanup in the request loader is a separate tidy-up and doesn't touch this. A test should check three things: that an unopenable temporary, such as one where a symlink already stands at the ".tmp" path, throws "cannot write …tmp" with the underlying errno; that a successful update leaves a 0644 file under a restrictive umask; and that repeated failures don't grow the process's open descriptors.